Fitting many spectra that share one set of abscissae is slow today. Each spectrum is projected onto the three-term family on its own, so the recurrence for P_k is run again for every row. Batch fits, such as fitting many samples at Gauss nodes, should share that cost across all rows. Each row's result should still match its single fit to rounding.

Today projectOntoRecurrence takes one row u of m values and forms sums[k] = Σ u[i] P_k(t[i]) by running the recurrence in lanes over the abscissae. A caller with many spectra at the same nodes, like a Gauss-rule fit of many samples, can only loop over rows. That recomputes every P_k(t_i) once per row, even though the table of P_k does not depend on u. I plan to declare a many-row entry point in this header. It takes `spectra` rows, `stride` apart, and writes sums[j*n + k]. The stride lets a caller pass an inner range of wider rows. Its default target is the active vector target, the same as the single-row call.

The kernel fills a table of P_k per block of abscissae once, then runs a blocked matrix product over tiles of rows and degrees. Looping over rows with the single-row kernel cannot share the table, so it is not enough. The edge cases are ragged shapes: a row count not a multiple of the tile, a last block of abscissae that is not full, an odd n, and n or spectra ≤ 0. Padding must add zeros. A Gauss-rule wrapper also needs a many-row variant. The test should check every available target and both shifted and unshifted recurrences against long-double sums, with an error bound scaled by the sum of |u P_k|.